The Setting menu has no way to show whether the backup-before-write and verify-after-write switches are on, because the menu wrapper cannot put a check mark on an item. Users need to see each switch's state at a glance and toggle it from the menu.

The menu wrapper on the Qt side exposes InsertMenu, DeleteMenu and EnableMenuItem. Each one resolves the item through Impl::Find into an action. There is nothing that marks an item as checked, so the main frame cannot show the two new safe-write switches as toggles. I'll add CheckMenuItem, modelled on EnableMenuItem. It uses the same Find lookup, so MF_BYCOMMAND and MF_BYPOSITION behave as they already do. It returns MF_ERROR when no action is found, when the action is a submenu, or when it is a separator, since those can't carry a check. Otherwise it returns the previous MF_CHECKED or MF_UNCHECKED state, matching the Win32 contract.

A QAction has to be made checkable before setChecked takes effect, so I call setCheckable(true) lazily here. The other option is to mark items checkable when they are created, but that would put a checkbox on every command. A test should toggle the commands and read GetMenuState with MF_CHECKED. It should confirm that the default is checked and that the state flips after each command.